The Windows-1252 decoding rule for file bytes is written out inline in the text file reader. That rule maps the five undefined bytes to the C1 controls of the same value, matching the platform's conversion. It should live with the code page table as one shared definition, so other readers decode bytes the same way and the rule cannot drift between copies.

Today TTextFileReader::DecodeWindows1252 loops over the bytes and calls cp1252::ToUnicode. ToUnicode yields 0 for an undefined byte. The loop then falls back to the byte value itself unless the byte is 0, so the five undefined codes become C1 controls. The rule is correct, but it lives only in this loop, and its comment does too. Any other place that decodes file bytes would have to repeat the `mapped || b == 0` trick. I move it into the cp1252 header as a constexpr Decode next to ToUnicode. ToUnicode keeps returning 0 for "no character", which FromUnicode-style callers may rely on, so I don't change it. The reader's loop then just calls Decode per byte.

Behaviour must stay identical. A test should pin down the following. Byte 0 gives U+0000. The five undefined bytes in 0x80–0x9F give the same-valued code units. Defined high bytes such as 0x80 give their table entries. ASCII bytes pass through. Other callers of ToUnicode probably deserve a look to see whether they want Decode instead.